The number conversion source has its file-local helpers split across two anonymous namespaces. tenthsText sits in a second one wedged between toInteger and formatNumber, away from the other helpers near the top. Please gather the local helpers into the single anonymous namespace at the top so the file reads cleanly. Output must not change: formatNumber should produce exactly the same text as today.

Right now the file opens an anonymous namespace holding normalise and its kin, closes it, and defines the public parsing functions. After toInteger it opens a second anonymous namespace just for tenthsText, which writes n/10 using the given decimal separator. That second block adds nothing, since both namespaces give internal linkage. I'll move tenthsText unchanged into the first namespace, right after normalise, and delete the second block. The other option is to keep the helper beside formatNumber, which is probably its only caller. I prefer one place for all local helpers, and defining it earlier only widens where it is visible, so no lookup can break. std::to_chars and std::string are already used from the file's includes, so moving the definition up needs nothing new.

The behaviour to keep is that of the existing body. For a negative value it takes the magnitude and adds a minus sign. A single digit gets a leading "0", and a zero in the last digit drops both the separator and the digit. A test on formatNumber, or on the helper through it, should pin the examples in its comment ("-12,3", "0,5", "120") with a comma separator, plus one run with a dot. That shows the move changed nothing.